The diary's page can only be saved, read or turned by reaching into the diary window. The year calendar and the contents lists each call the window directly, guard against it not existing, and build throwaway page stores from the folder settings. There should be one diary object that all windows share. Other windows should save and turn the page through it, and cached lists should be dropped whenever a page is saved.

Right now TextWindow::Open builds its own PageStore from the diary and data folders and creates the PageSession. On pageSaved it clears FindNextLB, rebuilds the contents months with MakeMokuTuki and calls DelListCash. Other windows reach it through textWindow(): Yearly calls NKaki and turnTo, the contents code tests TextWindow::exists(), and withStore falls back to a temporary store. The root problem is that the window owns the store and session. I am moving both into a Diary that TextWindow gets by reference in its constructor, and TextWindow now implements a private PageView interface.

Through that interface the diary asks the window to save the shown page, open a day, or come to the front. saveShownPage returns an empty result when there is no page. When a save fails without a reason, it fills in "ページを保存できませんでした。" so callers of the diary always get a message. openDay reports whether Today() matched afterwards, because turnTo can refuse to turn the page. The cache invalidation moves to followDiaryChanges on Diary::changed. The find list members leave the window, and where they live now still needs a look. m_session stays a member, so it must still be set from the diary; I need to check that. Tests should pin down that saving with no page succeeds, that a failed save always carries a reason, that openDay returns false when the turn is refused, and that a save drops the list cache.